The host-file tests still build their loaded text as `textfile::LineList` and ask for link-following with `host::OwnName::may_be_link`. The text type and the host's link choice have both been renamed, so these tests no longer match the library and will not compile. They need to use the current names, keep exercising the same behaviour, and still prove that memos refuse links while files the operator placed are followed.

Right now this test file includes "textfile/line_list.h" and declares `textfile::LineList` wherever it loads a memo or a balance sheet. In the symlink test it also passes `host::OwnName::may_be_link` so the sheet is read through the link. The library side now calls the type `TextSource` and describes links to a file opened for reading with a `host::Links` choice, whose following value is `followed`. The other host tests, the balance-sheet tests, the fuzzer and the confinement test move to these same names. This file has to match them or the suite does not build.

The edit is only a rename. The include becomes "textfile/text_source.h", each `LineList` becomes `TextSource`, and `OwnName::may_be_link` becomes `Links::followed`. The calls stay as they are: `load_from_file` with and without the third argument, and `tests::text_of` on the loaded source. The plain `load_from_file` for a memo keeps its default, which should still refuse a link standing as the file's own name. Probably I should check that the default now lives on `Links`. I am not adding a shim alias for the old names, because every caller changes together. The tests should still pin down three things: a memo named through a link is neither read nor replaced, links in the directories above a memo are followed, and a sheet placed through a link reads as its target's text.